The runtime loader opens libavcodec, libavutil, libswscale and one other FFmpeg library, but never libswresample. Video output that needs audio resampling therefore can't get its symbols. The loader should also open libswresample at its versioned name, and fail clearly if it is missing.

Today `load()` walks a fixed list of sonames built from `PELKO_STRINGIFY` of each library's major version. It dlopens each one with `RTLD_NOW | RTLD_LOCAL` into a `handles` array sized as a literal 4, looping `i` from 0 to 4. On a null handle it reads `dlerror()`, probably to build the thrown error. libswresample isn't in the list, so nothing resolved from these handles can come from it. The fix is to append `"libswresample.so."` plus `LIBSWRESAMPLE_VERSION_MAJOR`. That probably means the swresample version header must be included wherever the other majors come from, and that still needs a check.

Appending alone would leave the new entry past the hard-coded 4, so it would never be opened. So I'll size `handles` and bound the loop with `std::size(names)`, which needs `<iterator>`. The index becomes `std::size_t` to match. That way the next library added can't drift out of step with the array. I still need to check whatever consumes `handles` afterward, and any cleanup of already-open handles on failure. Both may also assume four entries. A test should confirm that a missing libswresample produces the same kind of failure as the other libraries, and that a successful load resolves swresample symbols.